The sample platform test server cannot report how many audio requests (under /audio/ and /cdn/) it is answering at the same time. The downloader is gaining a setting for how many tracks it fetches at once, limited to a fixed range. Tests therefore need to check that a run never has more audio transfers in flight than it was asked for, and that it does reach that number. The server should be able to report the highest number of audio requests it has answered at once since it started. That figure must not be overstated when a client's next request begins just as the previous answer finishes.

Today the server's audio branch calls wait_turn for Route::kAudio and then answer_audio. Nothing counts these requests. A test can see how many requests arrived, but not how many overlapped, so it cannot check a run against its tracks_at_once. I plan to keep two counters on the server under its existing mutex: how many audio requests are under way now, and the highest that count has reached. The class will offer a const accessor for the high mark.

The difficult part is deciding when a request stops counting. If it counts until the handler returns, or until the object holding it is destroyed, it lasts a little too long. The client can read the whole body and send its next request before the server thread has finished. A downloader that correctly fetches one track at a time could then appear to overlap two. So the request must leave the count before the client can have its complete answer. When the answer has a content provider, I wrap it so the count ends just before the write that reaches content_length_. When content_length_ is 0, the body ends with done(), so the count ends just before done is called. When there is no provider at all, the count ends right after answer_audio. A small guard object does the counting. It starts in its constructor and ends at most once, through an ended_ flag, either from end() or from its destructor. The destructor covers a broken connection, because the provider and its captures are then dropped. The guard is held by a shared_ptr because the provider is a copyable std::function.

The guard must be created before wait_turn. A request that is held or delayed is still in flight from the client's point of view, so the count starts when the request arrives. Inside the wrapper I swap sink.write and sink.done for each call and restore them afterwards. The replacements capture locals by reference, and the saved copies stay alive for the duration of the call. The bytes written so far go in a shared counter, because the provider may be called many times at different offsets.

Tests can then hold the audio route so that requests pile up. They should check that the high mark equals the clamped tracks_at_once and never goes above it, and that a run with one track at a time reads exactly 1. The header comment needs to say when a request counts and when it stops.